The integrity-check tests for declaration files are spread over two overlapping cases. One covers a missing file, an empty file and a line too short to hold a seal. The other covers a read fault answered with Yes. Both exercise the same fault-and-question path with their own setup, which makes the suite longer and the coverage harder to read. I want them merged into one case that pins down the same behaviour. A missing file must be reported, and an empty file must fail without a prompt. A short line and a read fault must both ask, with No ending in false and Yes reading the file again.

Today the first test checks several things. `checkDeclaration` on a nonexistent path returns false with the single text "O arquivo de declaração não existe.". `checkWith("")` returns false without any prompt. Inserting a "123" line before the second line makes the check return false after exactly one prompt that starts with the consistency-error text. The second test, which comes after the `FailingOnce` source class, declares its own `DeclarationCheck`. It sets the answer to Yes and expects the check to succeed when the source fails once on its second read. Both describe one rule: a run-time fault asks, No gives false and Yes rereads. So one test that tells that story is clearer than two.

The merged case has to sit where the read-fault test is now, because it uses `FailingOnce`, which is declared between the two tests. I keep the missing-file and empty-file steps first. The short-line step relies on the default answer, which is probably No, to get false. Then the Yes path follows. I reuse the single `result` instead of declaring a second one.

The main edge is state carried between the steps. `checkWith` probably writes its argument into `file` before checking. That means after the short-line step the file still holds the corrupted bytes, and the read-fault step would then meet a real seal fault instead of a clean file with a flaky read. So I write the original `bytes` back to `file` first. I also clear `prompts.shown` so the later expectations on prompts are not polluted by the earlier question. The answer switches to Yes only after the No-path step, and `failures` starts at 1 so exactly one read fails.

I fold the explanatory comment above the test so it states the whole rule at once. The test must still pin down several things: the exact missing-file text, no prompt for the empty file, exactly one prompt with the expected prefix for the short line, and success on the Yes retry. Whatever the existing read-fault test asserts after the retry should carry over unchanged.